When sources are scanned as C, calls made through function pointers (struct members such as `p->open(1)`, table elements, `(*p->open)(1)`) show up only as a call to the member name. They are never tied to the functions actually registered in initialisers or assignments. The call graph should show which real functions such a dispatch can reach, so that a caller like `use` links to `a_open` and `b_open`.

Today `ScanCallGraph` with `SourceSyntax::kC` builds a `CSyntaxScan`. That wraps a `CCallGraphScan` built from the context, the recorder, the lists, the counts and `CSourcePipeline::DefaultWorkers()`. Nothing in it collects per-file facts about which functions get stored into which struct members, so pointer dispatches cannot be bound. The C scan is already being extended to take a `CallResolver`: with one, it gathers `SourceFacts` in its pipeline's after-scan step and feeds them to the resolver file by file. What is missing in this file is the wiring. `ScanCallGraph` needs a `CallResolver*` parameter, defaulted to nullptr in the header so existing callers keep working. `CSyntaxScan` has to take that pointer and pass it through to its inner scan. Threading a pointer is better than having the scan own a resolver: the caller calls `Resolve(model)` after the scan, and the model is only complete at that point. Cross-file bindings also need one resolver to live across every source.

The resolver only matters on the C path. `WholeFileScan` and the reference engine ignore it, which fits the header's note that the engine does not matter under kC. With a null resolver the C scan probably uses the default after-scan step and behaves as before. Tests should drive `ScanCallGraph` with kC and a resolver, then check pointer edges for several forms: designated and positional initialisers, arrays of structs, nested member paths, and assignments with and without `&`. They should also check that no wrong targets appear.